The code still uses odd legacy names: the store type is VideoDBData, its update method is UPDATEItem, and the settings folder list is dwDirList. These names are hard to read and inconsistent with the rest of the code. Rename them to clear, consistent names across the codebase without changing behaviour.

The CLI Scan entry point creates a VideoDBData store and calls UPDATEItem from the probe sink. It also checks GetSettings().dwDirList to warn that no library folders are set before StartLibraryScan. Those identifiers are being renamed project-wide: the store becomes VideoDatabase with UpdateItem, and the settings list becomes libraryFolders. This file has to follow, or it won't compile. The scanner, main window and purge code change alongside it. There the NFO and sidecar fields drop their dw prefixes, and XImageList becomes ImageList. I'm not adding shims or aliases for the old names. That would keep the confusing spellings around.

Only names change in this file. The noProbe handling, the Chinese warning text and the scan start stay exactly as they are. The build is the real check here. I still need to grep for leftover uses of the old names, such as dwDirList in settings loading and saving. Existing scan tests should pass unchanged. If any test touches the settings field, it should use the new name.